Calls from the window into the emulator session, such as copying the screen, reading the memory bar, power cycling or erasing, currently take the display lock. That lock is held while the line feeds a whole line of statements. During a busy upload the UI thread can therefore stall. The aim is for those calls to never wait on the display. The session tests need to be updated to fit how the session behaves under that model.

At present `CopyScreen` and `MemoryColumns` read the display under the same mutex that the line holds while it feeds statements. The memory bar scan also reads the whole flash each time it is asked for. The fix I am going with gives the display to the line's thread alone. That thread publishes a copy of the screen once the previous copy has been taken and the screen has changed since. It republishes the memory columns only when `RequestMemoryColumns` is called, and a pipe wakes it so it serves these promptly. A finer-grained lock would still leave readers waiting behind a long statement, and double buffering on every draw would copy far too often, so I am not taking either route.

This changes what the tests can expect. In the garbage test, a copy of the screen may still be the one published before the box was drawn. The test should therefore poll with `Within` until pixel (0,5) is no longer the default colour. It should then wait briefly and check that `CopyScreen` reports nothing new, which makes sure no further frame is published. In the power-cycle test, writing flash straight into the image does not update the published columns. The test should assert they are still empty, then call `RequestMemoryColumns`, and only then expect some columns to be set. The line is not running at that point, so the request is served at once.